Text converted to GB18030 on Windows must give exactly the bytes Linux gives, for every character, and read them back the same way. Broken bytes must also be read the way Linux reads them, so that a file damaged or cut short reads identically on both systems. Today the tests only loosely check broken input and cover a handful of characters. Separately, the check-in log needs a way to notice that somebody else has put another file in its place, so it does not keep writing to, or trusting, a file that is no longer its own.

The existing tests convert a few sample strings to GB18030 and back, and brokenText only checks that reading "A", 0xFF, "B", 0xD5 gives something that starts with A, contains B and contains a replacement character. That is loose enough that a Windows converter could differ from Linux in how many replacement characters it emits, whether it swallows the next byte, or what it does with a truncated tail, and the test would still pass. Since the Windows side builds its converter from code page 936 plus GB18030's rules, the two platforms are only equal if I pin them to the same exact output.

For the forward direction, I want a test that walks every character from 0x80 through 0xFFFF, skipping surrogates, and adds U+10000, U+20000 and U+10FFFF as ends of the other planes. Comparing against a table would be huge, so I check two things: the byte count, which must be 2 × 23940 + 4 × 39420 + 12 (the three supplementary characters take four bytes each), and a SHA-256 digest of the bytes taken on Linux. Then the round trip back must reproduce the text. That needs QCryptographicHash included in the test.

For broken input, I replace the vague checks with a table of exact cases. The rule I am matching is Linux's: one replacement character for the broken sequence, and a byte that could begin a character gets read again rather than swallowed. So a lone 0x80 gives one U+FFFD; 0xFF then "A" gives U+FFFD then A; 0x81 followed by a space gives U+FFFD, space, A; a four-byte lead with a bad third byte like 0x81 0x30 0x20 gives U+FFFD, "0", space, A, because the "0" is read again. Edge cases worth pinning: 0x7F as a trailing byte is rejected and re-read; 0x81 0x30 0x81 0x41 yields U+FFFD, "0", then 0x81 0x41 read as a real character; codes past U+FFFF's four-byte range and past U+10FFFF's give a single U+FFFD; and a bytes-at-the-end case where "A" then a lone lead 0xD5 gives just "A", since a cut tail is held back, consistent with the slice-at-a-time test below. A user-area mapping, 0xA1 0x40 to U+E4C6, guards against code page 936 leaking its own private-use choices. The lone-surrogate-to-0x1A case stays as it is.

The decoder on Windows probably has to change to meet these cases, and the source of truth is Linux's behaviour, so I would run the same table there first to be sure the expectations are Linux's and not my guess.

For the check-in log, I need a file identity: whether a path exists, whether it is a regular file, its size, and a way to compare two identities for the same file, obtainable both from a path and from an open descriptor. The test creates a file with a Chinese name in a temporary directory, checks that the missing path reports not existing, writes five bytes, opens it, and confirms the identity from the path is regular, has size 5, and matches the identity from the descriptor. After replacing it with another file through DurableFile's replace, the new identity must no longer match, and a directory must not count as regular.

Whether the log code actually uses this check, and how it reacts when the file has been swapped, still needs a look in the log itself; these tests only fix the primitive it will rely on.